The main window's menus, toolbar title, command captions, status-bar prompts and tooltips are all hard-wired Russian text. Nothing passes through Qt's translation machinery, so a translation file has no effect on them and the interface cannot be offered in another language. The same is true of the log view and the modes pane. Every user-visible string in these places should be translatable, with Russian left as the source text. Then a non-Russian-speaking user can run the application in their own language once translations are supplied.

Today CreateCommands builds each QAction directly from the raw char* fields in CommandTable(): info.text, info.prompt and info.tooltip. It strips the '&' mnemonic from the text to get a plain fallback for the status tip and tooltip. CreateMenus passes popup.title and the submenu titles from MenuLayout() straight to addMenu. The main toolbar is titled with the literal "Главный". None of this goes through a translator, so it always appears in Russian.

The command and menu tables are static data. That means I can't wrap their strings in a runtime translate call at the point where they are defined. The pattern I'm using elsewhere is to mark such literals with QT_TRANSLATE_NOOP("ui", ...) so lupdate extracts them, and then translate them at the point of use with TrText. Inline literals like the toolbar title go through Tr("ui", ...). Both come from gui/support/translation.h. Whether the command and menu tables already carry those markers needs a look; if they don't, lupdate will never see those strings even though the lookup happens here.

The plain fallback must be computed from the translated text before removing '&'. Otherwise a translation with its mnemonic in a different spot would yield a mismatched tooltip. Prompt and tooltip stay optional: when null, the translated plain text is used, as before. Submenu titles are translated as the iterator advances, so the existing pairing of kMenuSubmenu entries with titles is kept. The "128" object name is an identifier, not display text, and stays untranslated. A test should load a stub translator for the "ui" context and check three things: action text, status tip and tooltip are translated; the '&' is removed from the fallback; and menu and submenu titles pick up the translation. With no translator installed, the Russian source strings should still appear unchanged.